Command posts in this file use bare numbers: 19 and 20 for tax rates and user fees, 256 and 257 for cabinet sid and control, 260 for default advance orders. The rest of the project is moving to named command identifiers in one shared place, so these magic numbers are hard to read, easy to get wrong, and impossible to find with a search for a command's name. The command values posted must stay exactly the same. Only the way they are written should change, so readers and reviewers can tell what each post does.

Today SetTaxRatesForLevel posts one command per tax rate with id 19, using the index as the first argument and the float's bits as the second. It then posts id 20 carrying rates[12]. PostCabinetDefaults skips posts whose cabinet id is 1. For each other post it posts 256 with the post index, a sid of 2 for post 0 and 1 otherwise, and 14 plus the post index. It then posts 257 with 10000. Finally, if defsetadvorders[0] is non-negative as a signed word, it sets the top bit and posts 260.

The project is gaining a shared header of command ids, probably sim/command_ids.h, which other files now include and use: kCmdSyncCheck, kCmdProjectCreate, the unit order ids. I want this file on the same names: kCmdTaxRate, kCmdUserFees, kCmdCabSetSid, kCmdCabSetControl and kCmdDefSetAdvOrders. The other option the code suggests is a local enum or comments next to each number. That would keep a second copy of the ids that could drift from the shared table, so I'll use the shared constants. I need to check that this file can see the header, either through an include it already has or by adding one. I also need to confirm each constant's value equals the number it replaces: 19, 20, 256, 257 and 260. A wrong mapping would quietly post a different command.

The arguments, the loop bound kTaxRates, the skip on cabinet id 1 and the sign check all stay as they are. Tests that record posted commands should still see the same ids and arguments for tax rates, cabinet defaults and advance orders. Changing the expected values in those tests to the named constants is fine, as long as the constants themselves are checked against the old numbers.